When a maximum step size is set, the integrator misbehaves in two ways. The step can settle just below hmax and stay there, because the last small increase needed to reach hmax is never taken. Worse, the automatic switching between Adams and BDF compares steps that are already clipped to hmax. Whenever hmax binds, both families look alike, so stiffness goes unnoticed and the solver can stay in Adams or drop back to it. With hmax set, the solver should reach hmax cleanly and should detect stiffness exactly as it does without hmax.

In the order and step selection, when any of r_same, r_down or r_up reaches cap = hmax_/h_, the code picks among the orders that reach hmax. It then clips r by rmax_ and leaves the order and step unchanged unless r is at least 1.1, or unless the order changes and r is at least 1.0. That 1.1 threshold makes sense in general, because each step change costs a rescaling of the history. Near hmax it backfires. If h_ is, say, 5% below hmax_, the capped ratio is under 1.1, so the step never grows and sits just under the bound for the rest of the run. I plan to keep the result of the cap test in a flag. When it is set, any r > 1.0 counts as growth; otherwise the 1.1 rule stays. The same flag decides whether set_step is called, so the wait_ path and the order-change path stay consistent.

The switching problem is more serious. In consider_switch, both h_adams and h_bdf are taken as min with hmax_ in both directions. Going to BDF, suppose Adams is held by its stiffness limit at a third of hmax while BDF could go far beyond it. Clipped, h_bdf is only three times h_adams, the factor-5 test fails, and stiffness stays hidden. Going back to Adams, once both error-based steps exceed hmax they clip to the same value. Then h_adams >= h_bdf holds and the solver returns to Adams even though the unbounded BDF step is much longer. That invites flip-flopping.

My approach is to compare the steps that error and stability allow, before any hmax bound. So hmax_ drops out of both min expressions in both branches. The stiffness limits kAdamsStiffLimit[q_]/pdest_ and kAdamsStiffLimit[q_]/jnorm_ stay in, since those are real limits on Adams.

That alone would sometimes switch to BDF when nothing is gained. For example, Adams might already be allowed hmax_ or close to it, and BDF is the more expensive family per step. So I add a second test for the move to BDF: with both steps bounded by hmax_, the BDF step must be at least 1.5 times the Adams step. Otherwise I stay with Adams. I considered keeping clipped values and just lowering the factor 5. But clipped values carry no information once both hit hmax, so a different factor cannot tell the cases apart. For the return to Adams I add no extra hmax test. When Adams is unbounded-competitive it is cheaper, and when it is not, hmax should not make it look so.

Some edge cases. With no effective hmax, hmax_/h_ is huge, capped is false, and the new logic reduces to the old behaviour. In the switch to BDF the new step is set_step(min(h_bdf, rmax_*h_)), where h_bdf is now unbounded. I believe set_step clamps to hmax_, but that still needs a look; if it does not, I must clamp there. I also want to check that r > 1.0 in the capped case cannot grow the step past hmax. Since r is at most cap in that branch, it should land at or below hmax_, apart from rounding, which set_step should absorb.

A test should check three things. First, with hmax set on a smooth problem, the step reaches hmax and holds it instead of stalling a few percent below. Second, on a stiff problem with an hmax that binds, the solver switches to BDF and stays there. Third, on a nonstiff problem where hmax binds both families, the solver stays in Adams without repeated switching.